When a playlist row whose file cannot be opened is played while another item is on air, the on-air item must keep playing. The failed row should be struck out in the list and its path named in the status bar, and no error box should appear. Once the file exists, the row should play normally and lose its mark.

Today a double-click on a row sets LVMaster->HLIndex to that row before calling aPlay. If the file cannot be opened, the highlight is left on a row that never started, even though the previous item is still on air. The form also has no place where a per-row failure is shown. The sequencer now reports a failed row to the host, which writes kMarkerOpenFailed into the row's marker column and names the path in the status bar. So this form needs three things. Each list created in makeList has to know which marker value means struck out, so it takes StruckMarker from kMarkerOpenFailed. The form needs a ShowStatus helper that writes to panel 0 of StatusBar1, guarded in case the panel is missing. It also needs an OnAir query, true when deck A is in STATE_PLAY or STATE_PAUSE and false when there is no Sequencer.

I am keeping the struck-out look inside the list view, keyed on the marker text, rather than painting it in the form. That way the mark goes away on its own once a later successful start clears the marker. A test should check that the on-air deck keeps playing with its position still advancing, and that the highlight stays on row 0. Row 1 should be struck out and row 0 should not, the status text should contain the path, there should be no error box, and the report should list only Track 1. Once the file is written, row 1 should play and be unmarked.